Starting a second line simulator on a control socket path that a running simulator already serves silently takes the path over. The leftover socket is deleted whether or not anything is still listening on it, and the first simulator is cut off from its controllers. The second start should refuse and say the port is in use. Only a truly abandoned socket should be replaced. Startup failures (socket, log file, noise file, working folder) should also read consistently, so users can tell them apart.

Today `listenControl` calls `lstat` on the path. If a non-socket is there, it refuses. If a socket is there, it assumes an unclean shutdown left it and unlinks it before binding. That assumption is the bug: a live simulator's socket looks the same as a stale one. The error strings are also built by hand at each site ("control socket path too long", "exists and is not a socket", "control socket ...: strerror"), and main and options build their own for the log and noise files.

To tell live from stale, I open a throwaway `AF_UNIX` stream socket and `connect` to the same address. If it connects, someone is serving the path, so I close the probe and fail with a port-served message. If it doesn't, I unlink and continue as before. Some edge cases are accepted. If the probe socket can't be created, the code falls back to the old unlink behaviour. A connect that fails for reasons other than nobody listening also counts as stale. There is a small race between the probe and the bind. Messages now come from one `startFailure` helper in a startup header, keyed by failure kind with an optional errno. For the bind/listen failure, errno is read as the argument is evaluated, before `close(fd)` can overwrite it.

Elsewhere, main creates the working folder first and reports it the same way, and the log and noise-file failures move to the helper too. Tests should cover several cases. A second simulator on a served path must fail while the first stays reachable. A stale socket file must be replaced. A regular file must still be left untouched.